The embedded web view follows a page's link or redirect to any scheme. For a scheme that is not a web address, the link is handed to whatever program the desktop has registered for it. Pages shown in the client should stay on web addresses, and nothing should be passed out to desktop programs.

Today NoPopupPage only overrides createWindow and returns nullptr, which stops pop-up windows. Every navigation in the page itself is still accepted. When a page navigates to a scheme the engine does not handle itself, that URL probably ends up at the desktop's handler for the scheme. The fix is to override acceptNavigationRequest with an allow-list: accept http, https, about, data and blob, compared in lower case, and refuse everything else with a warning on lcWebView. I use an allow-list rather than blocking known schemes, because the set of schemes a desktop may have handlers for is open-ended. about, data and blob have to stay allowed, or blank pages and script-built content break.

The test registers a QDesktopServices handler for a made-up ovtest scheme and has the page show a link over the whole view. It clicks the link as a user would, because a page's own script may not leave for another scheme without a click. It then loads another page, so any hand-over would already have happened, and checks that the handler received nothing and that the shell was asked to open no URLs.